The connection bound can still be filled by clients that hold places without the token. When every place is taken, the server frees one only by closing the connection that has waited longest for its header. But a connection whose request was refused, such as a 403 without the token, a 431, or a declared body that was never read, stays open while the server drains what the client keeps sending. A client that sends slowly enough during that drain can keep every place busy, and the console's own valid requests then wait or get closed. Connections that have already had their answer should give up their place too, and before any connection still reading its header.

Today `Admit` keeps one deque, `FReading`, of weak pointers to sessions still reading their header. It prunes dead or finished entries from the front on every admission; at the bound it closes the oldest reader, and when no reader remains it drops the new socket. Once a session has answered, it goes into `Drain`: it shuts its sending side, sets the timer to `kDrainTime`, and reads and discards whatever arrives. That connection still counts in `FConnections`, but it is in no list `Admit` can evict from. So a client that gets refused repeatedly and keeps sending a byte now and then within the drain's bound can fill all `kMaxConnections` places, and nothing frees room for a real request.

A drained connection has already had its answer, so closing it loses nothing that matters. It is the cheapest thing to evict. A connection still reading its header might be a legitimate request on its way. So I want a second deque, `FDraining`, that is preferred over `FReading`. I considered simply shortening `kDrainTime`, but that only narrows the window. A client that reconnects as soon as a drain ends still keeps the places full. Evicting on demand matches what is already done for headers.

`Drain` is currently entered with the test `FDrained == 0`, which stands for the first call. I will replace that with an `FInDrain` flag. It marks entry into the drain, is exposed as `IsDraining()` for the pruning check, and is where the session pushes `weak_from_this()` onto `FServer.FDraining`. I think a flag is better than relying on `FDrained` because a drain that has read nothing yet still has `FDrained == 0`. With the counter, that session would look as if it had not started draining and would be pushed twice. The flag says exactly what the state is.

The prune-and-sweep logic is now needed for both lists. I will make it a local lambda that takes the deque and a member-function pointer for the predicate. It pops gone entries from the front, and when the list grows past `2 * kMaxConnections` it runs `std::erase_if` so the stale entries behind a live one do not pile up. At the bound I pick `FDraining` if it is non-empty, otherwise `FReading`. I close the front entry and pop it. If both lists are empty, the new socket is dropped as before. After pruning, the front of the chosen list is alive and still in its state, so `lock()` is non-null.

`Close` already closes the socket, which cancels the pending read. Its comment should now say that it also serves for the drain. The kMaxConnections comment in the header and the `Admit` comment need to describe the new order of eviction.

A test should fill every place with connections that received refusals of several kinds: a 403 without the token, a 403 with a declared large body, a 431 from too many header lines, and a plain 200 page. A thread keeps trickling bytes into each one and reopens it whenever the server closes it. Meanwhile, valid actions must still get 200 well within a second, several times over, including after the first drains have timed out. The number of actions recorded should match the number sent.